Compositing settings are passed around as free-form strings today: the mask mode and the background type are compared byte for byte. A caller who writes "Background", "background " or misspells "checkerboard" gets the foreground alpha or a white fill back, and nothing reports it. I want the mask mode and the background kind to be a closed set of choices that the compiler checks, so a misspelling cannot quietly change the output. Behaviour for the valid values must stay as it is. Tests, benchmarks and other callers should use the typed choices.

Right now apply_mask_alpha takes a std::string_view mode and inverts only when it is exactly "background". CompositeOptions carries a mode string and a bg_type string. apply_background uses the checkerboard path only for the exact text "checkerboard", uses the parsed bg_color only for "color", and falls back to white for anything else. So any typo or case difference, including a trailing space, silently gives the default result. The existing test AlphaIsTheMaskByteInEveryModeButBackground treats that as intended by looping over "Background", "" and "background ". The real cause is that a small fixed vocabulary is being modelled as open text.

I'll use the MaskMode and BackgroundKind enums from util/matting_choice.hpp, which probably already serve as the parsed form of the matting settings elsewhere and should be checked. apply_mask_alpha will take a MaskMode and set invert when it equals MaskMode::background. CompositeOptions drops its mode string, which compositing never read because apply_mask_alpha gets its mode as a separate argument. The bg_type string is replaced by a BackgroundKind background that defaults to white, so a default-constructed options value still flattens over white. bg_color stays an optional string, because parse_bg_color still owns hex validation and an unparsable colour still falls back to white. A nearby alternative would be to validate the strings at runtime and reject bad ones. That keeps the failure at runtime and spreads checking across callers, whereas typed enums move it into the type system. The doc comments need rewording to match the new types.

Every call site has to change: the unit tests, the ImageAlloc coverage list, the pipeline benchmark and the per-step benchmarks, which use designated initialisers like {.background = BackgroundKind::checkerboard}. Wherever the request strings are parsed into these enums probably needs a look so the mapping stays exact. The tests should pin down two things: foreground mode keeps the mask byte as alpha and background mode inverts it. They should also check that each background kind picks checkerboard, the parsed colour, or white, and that color with a missing or bad bg_color gives white.